When a scene names, under "geometry", an instance whose declared result is something other than a set-up shader's, every mode refuses it today. The message only says that the result of a geometry shader is a tag. It should name the instance and its shader, say what it actually gives, and explain that only set-up shaders, whose result is geometry, run under "geometry". That way users see what they listed wrong.

Today the loader refuses a "geometry" entry whose result is not a tag's size. The message is "geometry[0]: the result of a geometry shader is a tag". That speaks in terms of sizes, not roles. It names neither the instance nor what it gives. I plan to have instanceNamed take a Role, so each field's check lives in one place and reports in one shape. The shape is instance 'name' (shader) gives a struct / a color / a vector, followed by why that role cannot take it. For SetUp, the reason is that only set-up shaders, whose result is geometry, run under "geometry". The other option keeps a separate size check inside setUps, and that would leave the light shader and material mistakes worded differently.

This test file's top comment talks about "a tag's size" and its test name about "larger than a tag". Both need to say "other than geometry". The expected text must pin down the index, the instance 'big' with its shader setup:big, the word "struct", and the explanation. The same check in the other modes also has to give the identical message. The light-shader test's expected message changes along with it, and the readme-scene cases are added.